When the X server goes away while the app is running (the session ends, or the X server is killed), the drop target's background thread meets the lost connection. What happens then is Xlib's default I/O error handling, which exits the process from whatever thread sees the loss first. That can be the drop target's thread, in the middle of serving or tearing down a drag. The loss should be handled once, and the drop target should end quietly. It should not try to talk to a server that is gone, and it should not spin on a dead socket.

Today serve_xdnd opens its own Display with XOpenDisplay and wraps it in a unique_ptr whose deleter calls XCloseDisplay. It moves that handle into Connection, which owns it. Connection::serve drains pending events, checks the transfer deadline and polls the X fd together with stop_fd. The destructor closes the session, abandons the transfer and destroys the proxy window, then the display closes. Every one of those calls assumes the server is still there. If it is not, Xlib's I/O error path runs on this thread, and by default that ends the program from here.

The fix is to route this thread's display through a per-thread display wrapper, ThreadDisplay, from platform/x_thread_display.hpp. It can report that its connection has been lost. The wrapper now owns the Display, so Connection holds a ThreadDisplay& instead of owning a handle. That is why the unique_ptr alias and DisplayCloser go away, along with the <memory> include. I still need to check that the wrapper closes the display on destruction the way the old deleter did, and that an I/O error on this thread marks it lost instead of exiting. How lost() gets set is the wrapper's business and the process-wide handlers'. The app installs a connection-loss handler before GLFW starts and keeps it past glfwTerminate. The GTK path re-installs an I/O error handler after gtk_init_check, because GDK puts its own handler in front. Both are probably needed so that no library's handler exits from this thread first.

Inside Connection there are two places that must check. In serve, after draining events and before the deadline check and poll, a lost display means return at once. Otherwise a dead socket keeps polling readable and the loop would spin. In the destructor, a lost display means skip everything. There is no source to answer and no window to remove. Also, abandoning or closing the session would wake the frame loop through a connection that died with the server, which would hit the loss on this thread. I prefer checking lost() at these two points over trying to make every X call tolerate failure, because once the server is gone nothing useful can be done on this connection at all.

In serve_xdnd the open failure is still reported through ready, and so is the missing target window. Only the ownership changes: the raw pointer is wrapped after the null check. The header comment should say that serving also ends when the connection is lost, and that a pending drop is refused only if the server is still there.

A test should kill or disconnect the X server while serve is running and assert that serve returns and the destructor finishes without the process exiting. It should also check that stopping through stop_fd with a live server still refuses a pending drop and removes the proxy. For the latter, window_property is now shared in the test helper, and FakeSource exposes its display() so the test can read the target's XdndProxy from the source side.